Writing a large picture as PNG is slower than it needs to be. Rendering spreads across every core, but the PNG encoding that follows, the row filtering and the zlib compression, runs on a single thread, so on big images the save becomes a long serial tail after the render is done. I want PNG output, both the whole-image save and the band-by-band stream, to compress on as many threads as the render uses. The files must stay ordinary, valid PNGs that decode to exactly the same pixels, at about today's size, with write errors still reported rather than thrown.

Today PngStream is a thin layer over libpng. The constructor sets the zlib level and a filter mask (glimra passes kPngLevel and kPngFilters, the up filter alone), writes the header and text chunks, and writeRows turns each QRgb scanline into packed RGB bytes and hands it to png_write_row. finish calls png_write_end. Every byte goes through libpng's single deflate stream, and libpng has no way to compress rows in parallel. So the compression itself is serial, and that is the cost I want to spread out.

The plan is to keep libpng for the signature, IHDR, text chunks and chunk framing, but produce the IDAT payload myself. Because glimra already uses only the up filter, each row depends only on the row directly above it. A run of rows can therefore be filtered and deflated on its own thread, as long as it is given the last row before its start. I compress each run as raw deflate (window bits -15) and end it with Z_SYNC_FLUSH, so it stops on a byte boundary with no final block. Runs made that way can be placed one after another to form a single valid deflate stream. I write the two-byte zlib header once, before the first data, and keep a running adler32 that I extend per run with adler32_combine, using that run's own checksum and uncompressed length. In finish I write the final empty fixed block (0x03 0x00) and the big-endian checksum, then the IEND chunk through png_write_chunk, then flush. All IDAT writes go through a small writeData helper wrapped in guarded, so a libpng error still becomes failed_ instead of a longjmp through C++ objects. I considered the pigz approach of priming each run with the previous run's last 32 KiB as a dictionary. It would compress slightly better, but it makes each run depend on the one before it. Independent runs are simpler, and at level 1 the loss from the broken window should be small.

Each writeRows call is split into pieces of at least 32 rows, std::clamp(height / 32, 1, threads) of them. Piece 0 runs on the calling thread, and the others run on helper threads that are joined before anything is written, so the output order is fixed. State keeps the previous row, starting at zeros as PNG requires for the first row, so that consecutive calls chain their up filter correctly. Pieces after the first take their "above" row from the batch itself.

There are several edge cases. A call with no rows must do nothing, and in particular must not write the zlib header. A stream that reaches finish without any data now fails, because a zlib stream with no header would be invalid. If any piece's deflate fails, or any write fails, failed_ is set. The data and output sizes are cast to uInt, so a single piece must stay under 4 GiB. That holds at the band sizes I expect, but the kBandBytes arithmetic in the band renderer is probably worth a look.

Other places need changes too. The constructor's last parameter changes from filters to threads, and kPngFilters goes away. The header comment has to describe the new scheme. Sink gains a thread count taken from plan.threads, and writeImage passes defaultThreadCount(). Its band grows from 256 to 1024 rows so that each call holds enough rows for several pieces. The png_levels benchmark should compare this encoder on one thread and on every core against libpng's defaults and libpng at level 1 with the up filter.

A test should write images through PngStream and decode them with Qt or libpng, checking for exact pixel equality. It should cover heights of 1, 31, 32, 33 and several hundred rows, thread counts of 1 and many, and several writeRows calls of uneven sizes, so that the row chaining across calls and the piece boundaries are both exercised. A decoder that checks the adler32 will catch any mistake in combining the checksums. The test should also confirm that finish fails when no rows were ever written.